Several page views keep their own copies of the same small helpers: Latin-1 text conversion, plain-text labels, slider step and position arithmetic, and the event filter that swallows arrow keys and redirects wheel events over unfocused sliders and combo boxes. The zone setup view is one of them. These copies can drift apart, and a fix made in one view misses the others. The zone setup view should share the common page behaviour with the other views, and keep behaving as it does now: arrow keys do nothing, and the wheel scrolls the page past unchosen value controls.

In this file the anonymous namespace defines FromModel, IsArrowKey, SliderStep, SliderPositions, SliderPosition and a PlainLabel that takes an optional text. The eventFilter of CZoneSetupView does two things. It consumes every arrow key press. When a wheel event reaches a QSlider or QComboBox that does not have focus, it forwards the event to scroll_'s vertical scroll bar through QCoreApplication::sendEvent and consumes it. The page view, the sound page view and the source view carry near-identical copies. The source view is the odd one: it ignores the wheel event instead of forwarding it.

I am moving these helpers into one shared header, page_controls.h, and adding a single FilterPageEvent(watched, event, scroll) call. This view then calls it with scroll_. The source view passes nullptr, which probably selects the ignore-and-consume path, so its behaviour is kept. I prefer this to a base-class override in CPageWidget. A base class would have to know about each view's scroll area, and the source view already goes through CPageWidget::eventFilter while this view falls back to QWidget::eventFilter. A free function leaves each view's fallback as it is. One thing to check: the shared PlainLabel must still accept a text argument, because this file calls it with one while other views call it with none.

Each view has to drop its own copies and include the new header, or the build fails on duplicate definitions. A test should pin down the rounding and clamping of SliderPosition, for example with a value below minimum or with step 0 treated as 1. It should also check that arrow keys are consumed, that a wheel over an unfocused slider moves the scroll bar without changing the value, and that a wheel over a focused slider still reaches it.